Publishing runs slowly on long articles because each step copies the article's data over and over. An item value is often a whole article, and references are resolved many times per step. Output must stay exactly the same while avoiding these needless copies and passes.

Today ArticleRefs holds its own std::string copies of the list link, link, title, thumbnail, paras and every published item. Each time refs are built, whole article bodies get duplicated. ExpandPostTemplate also always passes the text through ExpandRandomTags, which returns a fresh string even when the text holds no random tag. I am turning the ArticleRefs fields and items into string_views of the article's own texts. Item names then become views, so in ExpandDataRefs the "<[" + name + "]>" key needs an explicit std::string(name). I also call ExpandRandomTags only when FindText finds "<%r=", the same way the leftover "<[" cleanup is already guarded.

The catch is lifetime: the refs must not outlive the article they point into. The ArticleRefsOf test passed a temporary from SampleArticle(), which would dangle, so it now keeps the article in a named variable. Other callers probably need the same check. ReplaceAllTextNoCase should also still accept a view as the value, which needs a look. Tests should confirm that templates with and without random tags expand as before, and that items compare as pairs of views.